Our C++ sources and test helpers don't follow one layout. Many lines run well past 100 columns, and short `if` and `for` bodies sit on the same line as their condition, so nothing enforces a consistent look. That makes diffs noisy and code harder to read in side-by-side review. I want the code reflowed to a single style: lines kept within 100 columns, and loop and condition bodies on their own lines. Behaviour must not change at all, including the test helpers that spawn the parser.

This header holds the test plumbing. `runProgram` sets up `posix_spawn` file actions that send stdout and stderr to files in the scratch folder, builds an argv vector from the program and its arguments, and spawns the process. `runParser` forwards to it with `KORVALA_PARSER_PATH`. `convertAndLoad` converts an input into the model cache under the name "1" and loads it. The logic is fine. The trouble is layout: both `addopen` calls, the `runParser` signature and the first parameter line of `convertAndLoad` run past 100 columns, and the argv loop keeps its body on the same line as the `for`. Several other sources have the same habits, including the placement test, the bad-input cases and the command-line front end.

I am going to apply the wrapping the way a formatter would, not hand-tune each spot. Continuation arguments align under the opening parenthesis, and every single-statement loop and condition body goes on its own line. A mechanical, rule-based pass leaves nothing to argue about in review, and it can be re-checked later. Lines that already fit, such as the `posix_spawn` call itself, stay as they are. Whether a formatter configuration exists that encodes these rules still needs a look. If it doesn't, adding one is the natural companion to this work, so the style doesn't drift again.

The risk is semantic: a reflow must not change any token. Splitting a braceless `for` body onto the next line is harmless only because exactly one statement follows, and in every case here exactly one does. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should come back clean afterward.